The sign-in test against an address where nothing listens checks that the error text mentions "refused". That wording comes from the network layer and varies by platform and Qt version, so the test can fail spuriously. It should only check that a transport error replaced the service's message.

Today the test sets the server URL to a local port with nothing listening and clicks submit. It then waits until the error text is no longer "Incorrect email or password" and asserts that the text contains "refused", ignoring case. That second check ties the test to whatever wording the transport produces for a refused connection. I don't want that, because the text is not ours and can change under us. There is also a gap: the wait passes the moment the text differs from the service message, and that includes the moment it is empty, so the follow-up check can run before any error has appeared.

I'll fold both conditions into one QTRY_VERIFY: the error text is non-empty and differs from the service's message. That is the behaviour that matters, namely that the transport's own text is shown instead of the credentials message. A short comment will say why. No other assertion in the test needs to change.